The console converter's `--quiet` does not hold back every warning. Some notices, such as the up-to-date message, are printed as errors and are silenced by their own special check. A warning like "unpacking elsewhere than a world-writable temp folder" may slip through. Quiet runs should show only failures, while `--help` and `--version` still print.

Today the converter sorts console text in an ad hoc way. `printError` goes to `ConsoleOutput::printError`, side warnings go through `printWarning`, and help and version go through `printLine`. Muting is set with two separate switches, `setStandardOutputMuted` and `setWarningsMuted`. The up-to-date line is written through `printError` and kept back only by an explicit `!request.quiet` check at the call site, so `--quiet` means something different in each place. I am giving every message a kind: Failure, Notice, Answer, or narration shown only under `--verbose`. Muting then follows from the kind, and call sites carry no quiet checks. The stamp and preview problems become Notices, and the up-to-date line does too. `ConsoleOutput` itself needs the matching rework.

The test has to provoke a warning that the user never asked about. For runs with `--quiet`, I create `tmp/Velmora3dEncoder` and `chmod` it to `0777`, so the encoder should decide to unpack elsewhere and want to warn. The test should probably pin down that a quiet run still converts and prints no notice text, while failures would still appear.